JSON output of item lists misbehaves when a key or value is not valid UTF-8. Each bad byte currently comes out as a lone-surrogate escape such as `\udcXX`. Strict JSON consumers reject that or silently mangle it, and scripts cannot get the original bytes back. The output should stay valid JSON and keep arbitrary binary keys and values recoverable exactly. Strings that are already valid UTF-8 should come out as they do today.

Right now `AppendJsonString` walks the input with `Utf8Length`. When that returns 0 for a byte it cannot place in a valid sequence, it writes `\udc` plus the byte's two hex digits. This is the surrogateescape trick. The result is a lone low surrogate, which is not valid Unicode. Some JSON parsers refuse it, others replace it, and a reader cannot easily tell escaped bytes from real text. Mixing text and bytes inside one string is the root problem. So I want a whole-value decision: if the entire string is valid UTF-8, emit it as a plain JSON string. Otherwise emit an object `{"hex":"..."}` with every byte as two lowercase hex digits. That is unambiguous and lossless, and a consumer only has to check whether an element is a string or an object.

I'll add an `IsValidUtf8` helper that loops on `Utf8Length` until the string is consumed or a 0 appears. A new `AppendJsonText` picks between the two forms, and `FormatItems` switches to it for both key and value. `AppendJsonString` keeps its contract of valid input only. I won't keep the surrogate path in it. If a caller still hands it a bad byte, it should fall into the `\u00XX` control-escape branch rather than ever writing the byte raw. Other callers of `AppendJsonString` probably still need checking for possibly-binary input.

Tests should pin down:
- plain ASCII and multi-byte text unchanged;
- an invalid lead byte and a truncated sequence producing the hex object;
- an empty string staying `""`.